The command-line tools describe their commands and options with types whose names read as generic "spec" objects. The declarations in each tool file and the shared helpers that read arguments and build help text should use naming that says these are command and option declarations. The point is readability and consistency across all subcommands. Parsing and help output must not change.

Each subcommand file, including the species search tool, defines a file-local constant `kSpec` of type `CommandSpec`. It passes that constant to `ReadToolArgs` and `PrintHelpIfAsked`, and some files also pass it to `HelpText`. The shared helpers take a `CommandSpec` parameter named `spec` and loop over `OptionSpec` entries. "Spec" is vague next to everything else in the CLI. Each value declares one command: its name, usage line, description, options, and an optional positional argument with its help. So I am renaming the types to `CommandDeclaration` and `OptionDeclaration`. The constants become `kCommand` and the helper parameters become `command`.

This is purely a rename, so I am doing it across every tool file in one pass: species, library, estimate, catch-range, calc, simulate, ability-search and price. The header declaring the types and the helper signatures has to follow, and probably `PrintHelpIfAsked` as well, which I still need to check. Any leftover `kSpec` or `CommandSpec` will fail to compile, and that is my safety net. Field names such as `options`, `positional` and `positionalHelp` stay unchanged, and so does the initializer layout everywhere except price. Existing tests on help text and argument errors should pass unchanged, since the output must be identical.